Amounts at or past money's ends come out wrong. Sums or fields holding values near 922337203685477,58 print as zero, or as a rounded fifteen-digit number such as "922337203685478". Receipts, money texts and amounts in words should print these amounts as their own digits instead.

Today FmtMoneda reads its text through TextoAMonedaRegional into a Moneda, a scaled 64-bit value. Anything past money's ends either overflows or ends up as zero. The receipt helpers go through the same path via Moneda Importe. A second loss happens earlier: a double field's default text, vb::ValorTexto, has fifteen significant digits. The real nearest an end, 922337203685477,6, therefore becomes 922337203685478, another number. So I'm adding TextoImporte. It keeps ValorTexto for everything except a finite double whose fifteen-digit form doesn't read back to the same value. Such a double gets the shortest round-tripping digits, with no exponent and the workstation separator.

I'm also adding ImporteDeReal, which turns a double into an ImporteExacto. It goes through CCur when fifteen digits are exact, keeps the raw digits when CCur overflows, and raises error 6 on NaN or infinity. FmtMoneda will read through ImporteExacto::Leer so that over-range amounts print as themselves. The receipt helpers need switching to ImporteExacto. Tests should pin both ends, sums past the ends, 1E+20 and 1,5E300, and never zero or a wrapped sign.